The application and its tests still use a set of old, cryptic names inherited from earlier naming habits. The main window is TMainForm, the option dialogs are TWindowOptionsForm, TColourForm, TToolBarForm and TFileFormatsForm, the settings access class is OVRegistry, the config serialiser is OVWriteConfig, and the sound model is AudioEditor. Headers such as main_form.h, registry.h and audio_editor.h carry the same names, and main-window commands use capitalised method names like FileSave. We want plain, descriptive names throughout so newcomers can read the code. Behaviour must not change, and the option-page tests should still pass unchanged apart from the names they use.

The option-pages test file refers to the old names all through. It includes app/main_form.h, config/registry.h and document/audio_editor.h. The fixture's makeForm returns a std::unique_ptr<TMainForm>. showSound adds an AudioEditor of one second at 8000 Hz, mono and memory-backed. The window-options, colour and tool-bar tests cast the dialog handed to answerNextDialog to TWindowOptionsForm, TColourForm or TToolBarForm. The tests that seed or inspect stored values build OVRegistry objects on keys such as optionsKey, colourKey, toolBarKey and "StatusBar". The factory-preset check serialises an effect into an OVWriteConfig.

This is a rename and nothing more. The main window becomes MainWindow in app/main_window.h. The settings key class becomes SettingsKey in config/settings_key.h, the writer becomes SettingsWriter, and the document becomes SoundDocument in document/sound_document.h. The dialogs become WindowOptionsDialog, ColourOptionsDialog, ToolBarDialog and FileFormatsDialog. In this file I only swap names. Every call keeps its arguments and every expectation keeps its values: the twelve colours, the defaultColours() fallback, the separator-merging layouts and the status width of narrow + 5 * 16.

One option is to keep the old names alive as typedefs or forwarding headers so the tests could stay as they are. I'm not doing that. Aliases would leave two names for each thing, and the tests are exactly where new readers learn the API, so they should use the new names. I also leave the fixture name OptionPagesTest and helpers such as makeForm, showSound and commandItem alone, since they already read well. The same goes for local variable names like reg and form. The config key strings and the stored value names ("YAxis", "InitialZoom", "ConfirmSave", the numeric colour slots) must stay exactly as they are, because existing users' stores depend on them.

There are a few places to be careful. The static_cast calls on QDialog& only work if each renamed dialog still derives from QDialog and still exposes a public ui member, or public pickColour and setButtons in the colour and tool-bar dialogs. The Ui:: namespace type used by WindowOptionCase changes to Ui::WindowOptionsDialog. That comes from the .ui file's class name, so the form file has to be renamed too, not just the C++ class. The default-constructed SettingsKey(), used to read installFolderValue, has to keep meaning the root key. Apart from the tests, the same style of rename probably also lowercases the main window's command methods: the save-dialog tests call fileSave instead of FileSave.

The other files need matching edits. The main window's source and header move to the new names and include settings_key.h. The save-dialog test switches to MainWindow, SoundDocument, SettingsKey and FileFormatsDialog. The large main-window test is written fresh against the new names. The build files need the new header and .ui names, and I still need to grep the rest of the project for leftover uses of TMainForm, OVRegistry, OVWriteConfig and AudioEditor.

No new test is needed, because behaviour does not change. The existing suite is the check. It should still show that window options reach the store and the sound windows, that cancelled colours leave no colourKey behind, and that tool-bar edits give the expected layouts. It should also show that the factory presets still match their Python-derived bytes through SettingsWriter, and that a store refusing the presets warns only at the first idle pass. If these compile and pass with identical expectations, the rename is complete.